The delay-op test file does not match the project's formatting style. Two standard includes are out of alphabetical order. The `times` initializer in `HostileArgumentValues` is misaligned. One `e.step(...)` call runs past the column limit. Clean-up is underway across several files, and this one should read like the rest. It should come out of the formatter unchanged, with no change to what the tests check.

In the includes, `<cstring>` comes before `<cstdint>`, so the block is not sorted. In `HostileArgumentValues` the two rows of the `times` array are padded in a way that does not line the columns up. The stereo `e.step` call passes both argument lists on one long line. None of this is wrong at run time; it is drift from the formatting the rest of the code follows. Some of the other files being touched get the same kind of fix: include order, comment alignment and wrapped long strings.

I do only what the formatter would do. I swap the two includes, realign the `times` initializer into columns across its two rows, and break the `e.step` call after the first brace list so the second starts under it. I hand-edit nothing beyond that. Any other layout would just be undone by the next formatter run.

The values must stay exactly as they are, since they are the point of the test. That covers every entry of `times`, including NaN, the infinities, 2147483647.0f and the tiny 1e-30f, and every argument in both step lists. Swapping two standard headers cannot change anything, because neither depends on the other. No new test is needed. I rebuild and run the `DelayOps` tests, expecting the same results as before. I also want the file to pass through the formatter with no further edits.